When a gzip-compressed page is expanded, the output buffer can grow well past the expansion limit. Near the limit, the buffer still doubles, so a page that expands to just under the cap can allocate close to twice the allowed bytes before it is accepted or refused. The cap should bound memory as well as output size. Room should grow geometrically, but never beyond one byte past the limit, which is the byte that tells "reaches the limit" from "goes beyond".

`ExpandGzip` works out `limit` as the smaller of `MaxBytes` and the compressed size times `MaxRatio`. When the page is full, it asks `reserveMore` for `min(page.room, limit + 1 - page.size)`. That request looks capped, but `reserveMore` ignores the size asked for whenever room already exists. It allocates `max(size + count, room * 2)`, so every growth doubles the room. As the page nears the limit, the room jumps to twice its size whatever the cap says. The standard-input reader probably has the same flaw, since it calls `reserveMore(Chunk)` on every pass, so it should get the same fix.

I would rather not bend `reserveMore`, because its documented doubling is what keeps piecewise filling linear for other callers. Instead I'll add a plain `resizeRoom` that allocates exactly the room asked for and keeps the bytes. `reserveMore` will then be built on it. `ExpandGzip` will grow to `min(room * 2, limit + 1)` itself, which keeps the doubling but clamps it to the one extra byte. The first room becomes `min(FirstRoom, limit + 1)` through the same call. While I'm here I'll fold the limit arithmetic into one expression. It still divides by a ratio of at least 1 so the product cannot overflow, and it stays equivalent to today except when `MaxRatio` is 0.

One edge needs a look: once the room equals `limit + 1` and is full, the clamp gives the same size again. The loop has to have stopped by then, because size is already past the limit. A test should expand gzip data to exactly the limit (accepted) and to one byte more (refused). It should also check that the room never exceeds `limit + 1`.